While the batch program sits waiting for a line on standard input, whether typed at the console or arriving through a pipe, nothing else happens on Windows: the session's keep-alive and reconnection stall until the next line comes. The window keeps the link alive while idle, and the batch program should do the same. It should stay responsive to Ctrl-C while waiting and stop with the refusal status when interrupted. The Windows build needs this as much as Linux does.

On Windows the batch system layer offers PrepareOutput and InteractiveInput, and the main loop blocks on standard input. The loop is being reworked: reading from standard input goes through a line reader and the shell, and both take a wait callback. That callback asks the session for an idle wait, calls AwaitInput with the timeout, port and arrivals flag, and runs session.idle when the wait ends without input. Each platform therefore has to supply AwaitInput and ReadInput. The Linux build polls stdin and the port descriptor together. Windows has no single call that works for every kind of stdin handle, so I branch on GetFileType.

A console handle is signalled while it holds input events, so WaitForSingleObject with the timeout is enough. Those events may not be characters, so reporting Input can be premature, but the read then sorts that out. A pipe cannot be waited on for data. I loop on PeekNamedPipe in short sleeps, capped at kPipeStepMs and at the time remaining, so a pipe is checked about every 10 ms. If the peek fails, that means a broken or closed pipe, and I report Input so the read finds the end. The loop also breaks out early when gInterrupts is set, so Ctrl-C is noticed promptly. Files and anything else always count as ready. I ignore the port and arrivals arguments because the Windows waits poll the port in steps anyway, so I never return Woken::Port. ReadInput is a plain ReadFile that returns 0 on failure, which is read as end of input.

Tests should pin a few things. A pipe that is closed with no data has to wake as Input. An empty pipe has to return Time after roughly ms. An interrupt during the pipe wait has to end it early. Unsigned wraparound of GetTickCount is harmless here because I compute differences.